When a label's text is cut short, the screen dump line shows the shown part quoted on one line, with its line break escaped. It should keep line breaks the way full text does. The test then has to confirm the cut-short label lists the visible lines, a trailing ellipsis and its frame, that JSON carries both full and shown text, and that finding by the shown text finds the label.

In viewLine the primary text is picked from "shown", "text", then "title", the first non-empty one. Quoting keeps line breaks only when the key is "text", so a truncated multi-line label, which has "shown" set, prints its line break escaped and reads differently from a label whose full text fits. The fix is to keep lines for anything other than "title", so "shown" and "text" print the same way while titles stay on one line. Listing "shown" next to "text" would also work, but excluding title says what is meant.

The test sets a label to three lines with no line limit and a frame 40 points high, which is two lines of 20 points. It expects the dump to show "one", then "two…" on an indented next line, with the frame as printed (10,74 200x40). The y of 74 probably comes from the bars above. It also checks that JSON keeps the full text under "text" and the cut version under "shown", and that byText matches the shown string.